When "Verify After Configure" is on, the verify happens only after the configure operation has completely finished. The module is then woken a second time, which means another escape sequence and another round of commands before the settings listing is read back. The verify listing should be read in the same wake as the configure, straight after the store and before the reset, with a single escape. The read-back must not replace the window's settings. Configure should also send the same commands in the same order no matter which reply pace the user picks, whether it waits for the final result code or for silence.

At present MainWindow::configure runs moduleCommands(*this).configure(). If that succeeds and verify is checked, it then calls readInto(held) as a separate operation, and that operation wakes the module again. Configure is going to take an optional output for the read-back settings. The main window will prefer that record and fall back to readInto only when no read-back came. So the tests in this file have to pin down how an on-line module sees the exchange on the wire. I expect the sequence to be the plain configure lines, except that the first entry is "+++" because the probe is just data to a module that is on-line. With verify, "AT&V\r" goes in just before the last line, which means after AT&W and before ATZ. "+++" has to appear exactly once, which shows there is no second wake.

The read-back has to be a complete ModuleSettings. compareSettings against the model for the variant's radio class should be empty, since the module now holds what was just configured. The model's settings must also stay equal to what they were before configure, because the listing belongs to the verify and is not loaded into the window.

Reply pace now comes from the host through replyPace, with a FinalCode mode and a Silence mode. I'll loop over both paces in one test and assert that the same command list is received each time and that no messages are raised. That catches any pace that adds, drops or reorders commands. Everything runs against SimOnCom1 started in data mode, so the escape path really is exercised.